The main-window state flags (SettingsBusy, FormLoading, LimitListsBusy, DrawsReloadPending, MainWindowOpen, ReportBusy) are held as 16-bit integers, where -1 means "on" and 0 means "off". Any other value is ambiguous, and readers must remember the convention. These flags should be plain true/false values, with the same behaviour and the same starting states, so the code and its tests read clearly.

Each flag is now an int16_t. RunMakeReports returns early only when `ReportBusy == -1`. It sets ReportBusy to -1 for the run and clears it back to 0 from a scope guard. DrawsReloadPending starts at -1, and the same value is restored in ResetMainWindowState. Because the code tests for -1 exactly, any other nonzero value would count as "not busy" without any warning. Turning these flags into bool removes that trap. Every `== -1` check becomes a plain truth test, and every assignment becomes true or false. The default states stay as they are: everything starts false except DrawsReloadPending, which starts true.

The test for the make-reports step has to stop comparing against -1 and 0 and use EXPECT_TRUE and EXPECT_FALSE instead. The test should pin down three things. A blank name clears SettingsBusy and leaves ReportTitle alone. A named report ends with ReportBusy false. A nested call, or a report that fails, still leaves the flag false afterwards. The graph-area and main-window tests need the same rewrite. One case needs care: `!= -1` has to become `!DrawsReloadPending`. GraphOptions.LargeGraphOpen is probably a bool by now as well, so its declaration and any code that compares it with -1 still needs checking.